Value exposes in-place setters for empty sequences and mappings that hand back a reference into its internal storage. That reference silently dangles once the value is reassigned or given another kind. Collections should be set only as whole values, keeping Value's API smaller and harder to misuse.

Right now set_sequence and set_mapping call destroy(), placement-new an empty container into seq_ or map_, set kind_, and return a reference to that member. The reference is only good until the next setter or assignment, because every setter starts with destroy(). A caller who keeps it and later calls set_int or set_string is writing into storage that has been torn down. The Value::sequence and Value::mapping factories already cover the same need: build the container first, then move it in. So I am deleting both setters and their declarations rather than adding lifetime warnings to them. The scalar setters stay as they are.

Every caller has to switch to assigning from a factory. The EveryKindReplacesEveryKind test does this for both collection kinds. Other callers in the project probably exist, and a build will surface them. The test should still check that replacing every starting kind with a one-element sequence or mapping gives the expected value. The sequence item is a string long enough to go on the heap, so leaks or double frees in the old kind's destruction would show up.